Reply lines are routed in two places: the application's handling and a separate copy in the text-file commands. Tests drive the copy, not what the program runs, so the two can drift unnoticed. Reply routing should have one definition that both share.

Today clApplication::HandleReplyLine ignores a line shorter than two characters or one not starting with ">". It passes the text after the marker to m_identityLineHook, then, if an engine exists, to its property manager. Only a parse that updated something counts, and that adds REFRESH_PROPERTIES | REFRESH_RELOAD_VALUES to the flags. clTextFiles carries its own HandleReplyLine and ParseIdentityLine that do nearly the same thing, with TakeIdentityLine as the identity step and m_engine.PropertyManager() always present. The text-file tests use that copy, so they check logic the program probably never calls.

I'll lift the routing into a free function declared next to clApplication. It takes the flags, the line, an identity callable and a nullable property manager, and HandleReplyLine becomes a thin call to it. I'm making it free instead of a member because the test rig has no application hook to set. I'll remove clTextFiles' two methods and keep TakeIdentityLine as the identity taker. The rig calls the shared function with that taker and the engine's manager. Tests should pin down a few cases: a bare ">" and an unmarked line are not handled; identity lines win over the manager; a parse that updates nothing is not handled.